Running the shared data server from the command line is still incomplete. grant-server can only give a role one kind of access, reading and writing the rows. It cannot tell apart a counter terminal from the account that imports and changes the catalogue. There is also no command to move an older server's tables to this program's version, to back the server up or restore it with a row check, or to set up a terminal's folder for a server in one step. And a server at another version is reported as if its connection string were unusable. Those jobs are wanted as commands (server-upgrade, server-backup, server-restore, terminal, and grant-server with a counter or owner kind), along with a clear message about the version.

The usage text and `run` know only a few server commands: `server-init`/`init-server`, `copy-to-server`, and `grant-server` with exactly a connection and a role. `grant-server` goes to `grantServer(target, role, out, err)`, which gives the role read and write on the rows and nothing else. `serverUsable` sits in the anonymous namespace. It turns a `ServerCheck` into one of three messages: unreachable, lacking the tables, or not named usably in 接続先.conf. Every state it does not test for lands on that last message.

The server check gains an `OtherVersion` state, and the reporting has to keep up. If `serverUsable` is left as it is, a server whose tables are older or newer gets told to the user as a badly written 接続先.conf. That points them at the wrong thing. I am adding a branch for it, " has tables of another version", ahead of the fallback so the last arm only covers what it really means. The desk shows the same state with both version numbers. That happens in the GUI code, not here.

For roles, I am giving `grantServer` a kind argument, "counter" or "owner", instead of adding a second grant command. When the kind is missing, `run` passes "counter". That way the existing three-argument form still works and gives a terminal what it needs, not the owner's rights. A misspelled kind should reach `grantServer` and come back as a usage error, as its declaration says. I will not check it in `run`, so the role's name and the kind are both judged in one place.

The new commands are plain dispatches on argument counts. `server-upgrade` takes a connection. `server-backup` and `server-restore` take a connection and a file. `terminal` takes a folder, a connection and an optional source folder, and passes an empty path when that is absent. `makeTerminal` ends by checking the server, so `serverUsable` moves out of the anonymous namespace and is declared alongside the other commands. I have to move the closing brace of the namespace up to just after `dataFolderArgument` so that the definition matches that declaration. The usage text needs entries for each command. It should say that backup writes FILE.counts and that restore checks the rows against it and wants an empty database. It should say that terminal copies the help page and photographs from the program folder FROM. It should also list the two grant kinds.

Some edge cases. `terminal` with two or five words, and `grant-server` with a fifth word, must still fall through to the usage message. A restore into a database that is not empty must change nothing, and a restore whose counts differ must be refused. A terminal connection string holding a password is a usage error, with no folder made. A terminal folder made while the server still has trouble returns kPartial rather than success. These behaviours live in the declared functions, but the dispatch must not hide them.

Tests should pin down several things. `server-upgrade` takes an old server to this version in one transaction and is a no-op when the server is already current. `init-server` run a second time names the version the tables already have. A counter role can write patients but cannot import, while an owner can. `grant-server` with no kind behaves as counter. Backup followed by restore into a fresh database gives back the same rows. A folder pointed at a server of another version gets the new message from the check.